The block storage engine only accepts blocks that callers have already hashed and serialized themselves, so every caller repeats that work and could get it wrong. Callers need a way to store a whole Block, with a duplicate being a no-op. Separately, the index flush should go through the project's shared atomic-write routine rather than its own storage-specific helper.

Today StorageEngine has WriteBlockBytes, which takes a hash hex string, height, time, bits and the serialized bytes, and skips the write if entries_ already holds that hash. I'll add a thin WriteBlock(const Block&) that derives the hex with HashToHex(block.header.GetHash()) and passes block.height, header.time, header.bits and block.Serialize(). It checks entries_ first so a repeated block isn't serialized again, even though WriteBlockBytes checks too. A test should write the genesis block twice and check that blk file 0 holds one record with magic, little-endian length and the bytes, and one index line.

FlushIndex currently calls db::ReplaceFileAtomic. I'll switch it to compat::WriteFileAtomic with mode 0644, which is why core/compat_file.h is now included. I still need to check how that routine names its temporary file. The tests therefore should not assume an ".tmp" suffix. The failure test should put an irreplaceable directory where the index goes. It should then check that the old content survives and that no stray temporary file remains in the index folder.